Text storage and the memory pools currently take their larger blocks as whole transparent huge pages, mapped on huge-page boundaries and given back through a sized free. I want them back on the ordinary heap, with text blocks capped at 1 MiB, so allocation and bookkeeping stay simple.

Today `text_blocks::put` gets each block from `vask_block_allocate(next_size_)` and keeps the block header inside that size. The usable part is therefore `next_size_ - sizeof(block)`, and freeing has to pass the exact span back to `vask_block_free`. The pools likewise switch to huge pages once `blocks_taken` passes `small_blocks_first`. I'm removing all of that: `vask_block_allocate`, `vask_block_free`, `vask_huge_page_bytes`, the `huge_pages` argument of `vask_bulk_allocate_untouched` with its rounding, and the `blocks_taken` counter. The tests that check huge-page alignment and unmapping go too, along with the includes that only they used.

For text, I allocate `sizeof(block) + next_size_` with malloc and free with plain `free`. The full `next_size_` becomes usable, and `held_` grows by exactly that amount. `clear` and `release_before` still subtract `end - (block + 1)`, which now equals the same figure, so `held()` stays balanced. Once blocks no longer have to fill a huge page, a 2 MiB ceiling has no purpose, so `largest_block` drops to 1 MiB and the comments lose their huge-page wording. A test should check that `held()` returns to zero after `clear` and after releasing the oldest blocks, and that each block can be written through its full `next_size_`.